The instrument still opens the framework's generic test editor instead of its own layout. It needs its real editor, and the change handler has to drive that editor's controls directly. The status line, the binaural band label and the waveform picture should show the current state. The frequency and volume envelope graphs should edit their parameters and report those edits to the host. If some other editor is attached in place of the instrument's own, the instrument must stop writing into controls that belonged to the old one.

Right now the constructor calls AttachEditor(MakeTestEditor(*this)), so the plugin shows the generic editor. The band label and the status line live in SharedText, a ring of atomic buffers that the audio and editor threads write without a common lock and that nothing on screen displays. BandText() and StatusLine::Text() read from those private buffers. To build the real layout I want the handler to write into the actual text controls. ITextControl already takes writes from any thread, so SharedText can go. StatusLine keeps an atomic ITextControl* that stays null until the editor is built. The instrument holds atomic pointers to the band label and the IGraphics, plus the index of the wave picture. When the kWave key changes, the picture is shown the value key / kLastWave. BandText() reads the label's TextCopy() and returns an empty string when there is no label.

The risk is an outside editor replacing ours: the pointers would then dangle. So I override AttachEditor. Under Mutex() it nulls the status control, the band label and the graphics pointer, then hands off to IEffectVST3::AttachEditor. The constructor calls the base version directly so that it can wire the pointers afterwards. Because the change handler also runs under Mutex(), it cannot write through a pointer while that pointer is being cleared. Every write has to tolerate a null pointer, because the engine must keep working with no editor at all.

The graph and sweep controls need Graph(kind), PushGraph, WriteGraphParam (store the value, clamp it, report it to the host, and treat it as already applied) and ShowStatus for hover hints. The editor test helpers move from textFieldRect to controlRectAt. Tests should pin down three things: the status line drops text while it has no control, it writes into the control once one is set, and it still expires after its deadline.